FILEDELETE on the desktop currently deletes a file its owner may not write, and root can delete it too. The desktop's platform refuses to delete such a read-only file for every user, so the emulation should leave it in place. A file its owner may write should still be deleted, whoever else may not write it.

Right now DeleteFileOrEmptyFolder calls DeleteFileByName first and returns as soon as that succeeds. Only when it fails does it lstat the found name and rmdir an empty folder. Removal from a writable directory ignores the file's own mode, so a 0444 file disappears. To match the desktop's platform I need to lstat first and refuse a regular file whose S_IWUSR bit is clear, before DeleteFileByName ever runs. I check the owner bit and not access(), because access() reports root as able to write and would let root delete the file.

The check applies only to S_ISREG. A link named as a folder still falls through to the existing handling, where rmdir fails with ENOTDIR and the link stays. Folders keep the rmdir path. DeleteFileByName itself stays as it is, probably because other callers such as ClearNameForNewFile depend on it. The header comment needs to say that the desktop keeps read-only files. The test should loop over modes: 0444 and 0400 stay, while 0200 and 0644 go. That covers write access belonging to the owner alone, and the loop should clean up after each mode.